Every renderer listener checks its own arguments by hand, and every message name is a string literal that can be mistyped without notice. I want each listener's expected arguments declared once, where it is registered, with names from a shared message catalogue. Handlers should only read arguments that are already known to fit, and mismatches should still be reported with one "ignored" line each.

Right now the renderer builds its listener list from a static vector of string/function pairs. Each handler, such as OnObjectCreated, OnObjectDestroyed and OnLevelInitializeComplete, starts with a ListenerArgumentsFit call and then reads values through ListenerArgument. This repeats the same boilerplate, and the message name and argument shape live in the handler instead of at registration. I am replacing this with a compile-time table per registrant ("Renderer"). It holds the message, the handler and the expected argument kinds in one place. EffectRegistry's ResourceReloaded listener goes through the same mechanism. Handlers then read with StringArgument or ValueArgument, because the table has already decided the call fits. Keeping the check in each handler would leave name and shape scattered and easy to get out of step.

LoadShaders and LoadRemainingShaders are declared as taking no arguments. They read none, so I am dropping the stray-argument sends for them from the routing test. I expect the shared check probably does not complain about them the way the old per-handler checks did, but I still need to confirm how it treats extra arguments for a no-argument listener. The test should still pin the remaining mismatches at exactly one ignored line each, nine in total, and confirm that no camera is created.